When the editor runs inside a host's window on X11, keys that nothing in the editor takes are passed on to the host's window. Today they arrive there rebuilt from the framework's key callbacks, which lose information. Keypad keys turn into main-keyboard keys, and NumLock, the third shift level and the keyboard group are lost. Time and pointer position are lost too. The host should receive these keys exactly as the user made them.

Separately, a module that opened an editor can still be unloaded while X error handlers it installed may be called. It must stay loaded for as long as the process runs.

Right now passKeyToHostWindow takes a juce::KeyPress and a down flag. It maps the KeyPress to a keysym, looks up a keycode with xKeysymToKeycode and derives the state bits from modifierStateOf. The time is CurrentTime, x and y are left at zero and same_screen is always True. No amount of care in that mapping helps, because the KeyPress never carried the information. The framework folds the keypad onto the main keys and drops NumLock, level 3 and the keyboard group before any callback sees the key. The host then gets a different key than the one the user pressed, in the wrong layout group and with no real timestamp.

The real XKeyEvent only exists inside the framework's event loop. The framework reads every event of its display connection through the xNextEvent entry of its X11Symbols table, on the message thread, and handles each event before it reads the next. I will put a reader of my own in that entry. It calls the framework's original reader, and if the result is a KeyPress or KeyRelease it stores keycode, state, time, window, coordinates and same_screen, plus a running number. For any other event it clears what it stored. While a key callback runs, the stored event is therefore exactly the one being turned into that callback.

keyEventBeingHandled only returns the stored event when its window is the peer's native handle, so an event for some other window is never passed on. The number lets the forwarder tell whether a callback belongs to the press it already noted. If no real event is at hand, for example when a test hands the framework a KeyPress directly, keyEventFor still builds one the old way from the KeyPress, with number 0.

passKeyToHostWindow then takes this event. It copies the state and keycode as they are, uses the event's time (CurrentTime only when the time is 0), keeps the root coordinates, and translates x and y into the parent window with xTranslateCoordinates. It only translates when the event is a real one, and falls back to 0,0 if the call fails.

The window system fills the symbol table when it starts and builds it anew after a shutdown. So installing the reader has to check whether the entry is already ours, and must not chain onto itself. The forwarder needs rework as well. It has to keep the whole event for each key held down in the host, match key repeats by keycode, and handle a release only once, at the top-level component.

While I'm in this area I also want to fix the error handler's lifetime. At the moment the module only pins itself with keepThisModuleLoaded when takeHandlerOut fails at the last close, and takeHandlerOut clears replacedHandler. That is not enough: another party can store a pointer to our handler at any moment and call it after we removed ours. Also, an error being handled on another thread at that moment would find replacedHandler null. So I will pin the module on the first install, guarded so it runs only once under keeperLock, and keep replacedHandler noted after removal. The comments on ReleaseAtUnload need updating to match.

For tests, I want keys pressed through XTest under a loaded XKB map, covering keypad keys with NumLock on and a second layout group, and the host should see the same keycodes and state in order. A second test should load the FX module, open an editor, let another party install a handler over ours, release the module, and then check that the module is still mapped and that an X error still finds its code.